The end-to-end road tests only cover an account that already has a character. Two paths have no coverage. The first is an account with no characters, which should open character creation. That window asks the zone for a generated name when it opens and again when the player taps for one. The typed name should get a leading capital, the creation request should reach the zone, and the client should then go on to the window the configuration names. The second is the rule that ad-network identifiers are sent to the zone only once per account, and that this holds across two separate runs.

Today the road test kit has one sign-in helper, signIn, which always taps the account window's Name field and types the road's address before entering the password. It also has one runRoad, which always wires the fixture's own m_input into the hooks. Every scripted zone exchange I have assumes a character exists and goes straight into the world through enterWorld. So nothing drives the branch where the zone sends an empty character list, and nothing runs the application twice in one test to check that state saved with the preferences survives.

For the creation path I want a zone script that behaves like a real zone. It first sends an empty character list and the login success, both in one encoded chunk. It then answers each CharacterNameRequest with the next name from a short fixed list. I check that each request's payload is eight zero bytes. I also stop answering when the list runs out, so a client that keeps asking fails the test and does not hang it. The next frame must be CreateCharacter. I parse it field by field: a u32 class index, a u16 count of category and option pairs, then the name. It counts as read only if the parser stays ok and nothing is left over. Only then does the script send playerFrames(). The test records what it read in a small struct and asserts on it after the thread joins, not inside the script.

On the client side, the window should request a name once as it opens and once on the GenerateName tap, so I expect exactly two requests. The name I type, "marchwarden", should arrive as "Marchwarden". That checks the capitalisation reaches the wire and is not just shown on screen. The kit's creation table should give one carousel place holding entry zero. That should mean class index zero and no customisations. I read the place count and the avatar at place zero from inside the window rather than assuming them. After creation I check that the window the configuration names, QuickJoinWindow, has a session whose player uses the expected template.

The ad-identifier test needs two full runs with a fresh ScriptedInput each time. A driver's leftover queue would leak across runs, and m_input is fixture-wide. So I add a runRoad overload that takes the input explicitly, and the old signature forwards to it with m_input. On the second run the account window probably keeps the name from the first run through the preferences. Typing it again would append to it, so signIn gets a nameKept flag that skips the Name tap and typing. I have not checked how the window restores the name; that needs a look if the second sign-in stalls.

The identifier source is installed through the launched hook, so it exists before the zone login. It is uninstalled with nullptr after each run so that no dangling pointer to the stack-local source outlives the test. The source returns a fixed device id and an empty IMEI. I count AdProvider frames after login with countAfter and expect one on the first run and zero on the second. That pins down that the once-per-account marker is written to and read from the persisted preferences, not held in memory.

This needs new includes for NativeX, CreateCharacterWindow and QuickJoinWindow. The server script fixtures, ZoneFrames::characterNameResponse, and the window accessors getPlaceCount, findAvatarAtPlace, getName and getSession also need to exist, or be added alongside this, in the files where they belong.